The render progress form shows only a bar, so during a long render nobody can tell how long it has been running or how long it still has to go. Have it show the time taken so far and, once a guess can be made, roughly how much time is left.

Today RenderProgressForm::progress takes a float percentage, drops non-finite values and sets the bar to the value clamped to 0–100. reset() zeroes the bar and hides the preview. The form keeps no notion of time. To show elapsed and remaining time, the form needs a clock that starts on reset(), so I'm adding a QElapsedTimer member. The slot can then read it when a percentage arrives. I'm putting the real work in a public progressAt(percent, elapsed) that takes the elapsed seconds explicitly. That keeps the clock out of the logic, so a test can feed fixed times instead of sleeping.

If progress arrives before any reset(), the clock is invalid and elapsed should count as 0. The remaining time is shown only when it can be estimated, probably not at 0 %. The label is cleared on reset(). The .ui file needs a TimeLabel. Formatting and the estimate live in a shared timing helper. Tests should check the label text for known percent and elapsed pairs, that no "left" line appears before an estimate exists, and that non-finite input is ignored.